On the wort register sheets, long notes in the annotations column can run past the right border of the page. Heading words wider than their column, such as "percentuale" in the yield column, spill over the column separators. Notes and heading words should stay inside their own columns, on plain and on validated sheets alike, so the printed register stays legible and tidy.

Today printRow prints the note with centerFitted at 143.5 and a width of 35. That column runs from 125 to 160, so 35 is the full column width. Centring text that wide at 143.5 puts its right edge past 160, because 143.5 is not the column's midpoint. centerFitted also only shrinks the font down to a floor and then prints whatever is left, so a note still too wide at the smallest size overflows anyway. I'll make the allowed width twice the distance from 143.5 to the right border, less one unit of air. I'll use the new frame helper centerFittedWithin, which shrinks the font first and then trims characters with Utf8Left until the text fits, so even 80 'W's stay inside the border.

For headings, printColumnHeadings calls center for each line, with no notion of width. I'll use columnSeparators() to find the separators on either side of each heading's x, defaulting to 0 and 160. The room is twice the smaller distance to either side, less 0.6, and centerShrunk with a floor of 4 prints the word within that. I'll add <algorithm> for std::min. The test should check, for plain sheets per day and per period and for validated sheets per day, that no text passes X(160). A note that fits must be printed whole, and a wide one cut at size 5, starting at or after X(125). "percentuale" must sit clear of the separators at 77 and 83.5.